Under the thread sanitizer, the logger's observer dispatch lock is not fully understood by the tool. The lock is taken with a deadline, and that timed, clock-based acquisition escapes the sanitizer's view. Sanitizer builds can therefore report misleading findings around observer dispatch, or miss real ones, especially in the exit-while-a-library-thread-observes cases. We want a dispatch lock that the sanitizer fully tracks. It must still be waitable until a deadline, so exit can give up on a stuck observer, and it must still tell, after a fork, whether another parent thread was inside an observer pass.

Today `Registry::dispatch` is a `std::timed_mutex`, held for a whole pass over the observers so that observer calls never overlap. `takeDispatch` loops on `try_lock_until`. The deadline is the exit deadline once exit has begun, and otherwise now plus `kExitRecheck`. The deadline matters because an observer may block on a lock the exiting thread holds. After a fork, `reinitialiseObserverLockAfterFork` probes the inherited mutex with `try_lock` to learn whether some other parent thread held it, then rebuilds the data and dispatch mutexes. It relocks the dispatch mutex if the forking thread itself was mid-pass. If another thread held it, it clears the observers, because that call never returns in the child.

The problem is the timed lock itself. Its clock-based wait is not seen by the thread sanitizer, so the happens-before edges through the dispatch lock are unknown to it. I replace it with a small lock built from a plain `std::mutex`, a `std::condition_variable` and a `held_` flag guarded by the mutex. The sanitizer models all of these. `lockUntil` waits with `wait_until` and a predicate, so spurious wakeups are absorbed. It returns false when the deadline passes, which keeps `takeDispatch`'s retry and give-up logic unchanged. `unlock` clears the flag under the mutex and notifies one waiter after releasing it. I considered keeping the timed mutex and suppressing the reports, but that would hide real races on observer state. Polling `try_lock` in a loop would waste time and add latency to exit.

The fork path gets simpler. The lock is now a flag, so the child, being its only thread, can read `held_` directly instead of probing. The helper computes "held by another" as held and not held by the caller, rebuilds the mutex and condition variable in place, and sets `held_` to whether the caller was mid-pass. That preserves the old behaviour in both cases: when the forking thread was passing, no detection happens and the lock stays held; otherwise a held lock means the observers are cleared. The inner mutex might have been caught mid-lock by another thread at the fork, and rebuilding it covers that.

The exit-while-observing tests are where this should show. Those cases deliberately build a lock cycle that the exit deadline breaks. Once the sanitizer sees this lock, it will probably flag that cycle as a potential deadlock, so the test fixture needs deadlock detection turned off in `TSAN_OPTIONS` under the sanitizer. A test should pin down three things: exit still finishes within its deadline while an observer blocks or sleeps, a child forked during another thread's pass drops the inherited observers, and a child forked mid-pass by the forking thread keeps the lock held.